The bad-file test for sound decoding repeats itself. It writes an empty file and a chart text in one loop, then writes a header-only WAV and a header cut short in a second loop. Each time it writes a file and then decodes it as a separate step, and the short-data case does the same. These are all the same kind of case: a file that should fail to decode. The test should list them together so it is shorter and easier to extend. It must still check exactly what it checks today.

Right now BadFilesFailCleanly checks the missing file and the folder in two separate places. It checks the empty and chart-text files in one loop that writes and decodes "bad.wav". Then it builds a full 4410-frame stereo 16-bit WAV with WriteSine, reads it back with jovtest::Slurp, and checks the 44-byte and 20-byte cuts in a second loop on "cut.wav". Finally it writes "short.wav" with 1000 frames of data and expects those frames to play.

The TempDir helper's Write returns the path it wrote. Other tests already use that return value in place of a separate dir / name, for example the MIDI test's path and junk files. So I can fold all four byte strings into one list of std::string: empty, the chart line, the 44-byte prefix and the 20-byte prefix. Each one is written straight into DecodeSoundFile's argument. That means the sine file has to be written before the loop, since two of the cases are slices of it.

For failure messages I stream bad.size() instead of the bytes themselves, because the header slices are binary and would print badly. The missing-file and folder checks move down next to the odd-path ResolvePath checks, so all the "nothing there" cases sit together. The short-data case also uses the returned path directly.

The checks stay the same: the same six inputs fail, and the 1000-frame partial file still decodes to 1000 frames. Every bad case reuses "bad.wav", which is fine because each write replaces the file before its decode. No other file depends on this test.